The pairwise co-occurrence test has no shared front-end check for its numbers: samples, burn-in, thin, FDR and seed. Both the command line and R need to refuse bad values the same way the simulation's numbers are refused. Each refusal should name the option as that front end spells it.

This header already declares checkSimulationNumbers. It turns texts into checked numbers, refuses them strictly, and lets callers rename the options through NumberNames. Nothing like that exists for PairwiseSettings. A new pairs command and the R binding would each need their own parsing. The two would drift, and their messages would differ. I'll declare checkPairwiseNumbers next to it, with a PairNumberNames struct whose defaults use the CLI spellings like "--samples", so R can pass "samples" or "burn_in" instead.

A plain int would be the quicker route, but these numbers arrive as text from both front ends. Reusing the existing helpers keeps the same strict parsing and the same rounding. Samples and thin must be whole counts from 1, while burn-in may be 0. The FDR must lie strictly between 0 and 1. The seed goes through the existing seed check. Threads are copied as given. The header now includes the pairwise test header for PairwiseSettings. Tests should pin the boundaries: 0 samples refused, 0 burn-in accepted, an FDR of exactly 0 or 1 refused, a value above 2147483647 refused. They should also check that the custom names show up in the messages.